Finding the power-of-two grid for float32 input is slower than it needs to be. Today each sample goes through a per-sample branch that skips zeros and non-finite values, then a count-zeros bit scan, so the compiler cannot process several samples side by side. Float32 is a common input type, so I want this scan to run as a straight, branch-free loop that vectorises. The results must not change: float32 samples must give exactly the same grid, step and spacing that the same values give as float64. That includes subnormals, signed zeros, infinities, NaN, and spans right at the 33-bit limit.

Right now `power_of_two_grid` is one template for float and double. It walks the samples, skips any value that is non-finite or zero, and calls `bit_span`. That function decodes the exponent and uses `countr_zero`/`countl_zero` on the mantissa to get the lowest and highest set bit. It keeps the least low and the greatest high. Then it returns the unit grid when nothing counted, gives up when `high - low > 31`, and otherwise goes on. The `continue` and the bit-count intrinsics make the loop a chain of scalar branches, so it does not vectorise.

I plan to split the min/max scan out of the template into a helper overloaded by element type, returning the pair (low, high). The template then only reads that pair, and everything after the scan stays the same. The double overload keeps the existing loop. The float overload becomes branch-free. I mask off the sign bit and take the exponent field. I build the significand with the implicit bit for normals, or the raw bits for subnormals. The scale is `field - 150` for normals, or -149 for subnormals. A vector unit lacks a cheap bit scan, so I get bit positions another way. The lowest set bit `m & -m` and `m` itself are both below 2^24, so converting either to float is exact. The exponent field of that float, minus 127, is the bit position. Exclusion becomes a mask: a sample counts only if the field is not 255 and the bits are not zero. Samples that do not count feed sentinels into selects rather than being skipped. I mark the function with `QUILLMERE_INTEGER_CLONES`, which I take to be the project's existing way of building per-ISA clones. The float `bit_span` then has no caller here. I still need to check that nothing else uses it before I remove it.

The edge cases need care. Zero gives m = 0, which makes junk positions, but the mask throws them away. NaN and infinity are dropped by the field check, and the sign mask lets negatives count by their magnitude. For the high sentinel I use `-INT32_MAX` rather than INT32_MIN, so both sentinels are plain values. I map it back to `numeric_limits<int>::min()` on return. The low sentinel stays INT32_MAX, which should equal `numeric_limits<int>::max()` for the emptiness check as long as int is 32 bits.

Converting m exactly relies on m fitting in 24 bits. That holds for both normals and subnormals, so rounding cannot bump the exponent.

The test should run `find_grid` on float input against the same values widened to double, and compare presence, step and spacing. It should cover all-zero and non-finite input, mixed signs, subnormals next to infinity, spans of 2^31 and 2^32 against 1 and one just past those, values near float max, and a few thousand random bit patterns in a limited exponent range.